The web console shows counts and terminals, but not the shop's activity log. Someone checking the shop remotely cannot read what the services report: a replaced or damaged database, connection errors, price answers, the price mode line, or the retry notice after a failed start. The console should show the most recent activity-log lines, oldest first, matching what the host's own log shows. Lines must still reach the host's log as they do today.

Today `ShopServer` keeps `log_` as a plain `ActivityLog&` bound to `views.log`. Every service gets `views.log` directly: `ServerControl`, `DisplayMessage`, `PriceQueryService`, the console and the database's notice sink. Their lines go straight to the host's view and nothing keeps them. `publishConsole` builds a `ConsoleSnapshot` from the tally and start time, but has nothing to put a log in. I'll make `log_` an owned `ConsoleLog`. It is still built from `views.log`, so it probably forwards each line there and keeps a bounded tail. All the services and the notice sink, which now captures `this`, must be handed `log_` instead of `views.log`, or their lines bypass the copy. `publishConsole` then copies `log_.lines()` into the snapshot's new `log` field, and the web side serves it from the board. That keeps the console off the service thread.

Wrapping the log inside `ShopServer`, rather than having the host hand in a recording log, keeps the host's views unchanged. It also lets me expose the log through a `log()` accessor so the headless host's own lines (price mode, retry) show too. One catch is construction order: `console_` now takes `log_`, so `log_` must be declared before it. Lines the host writes before the server exists, or straight to its own log, won't appear. A test should check that a service line shows up in the next snapshot's `log`, oldest first, is capped, and still reaches the host's log.